The per-thread message queue only carries thread messages. A message cannot be aimed at one window object on that thread, and nothing stops a message posted to such an object from being delivered after the object is destroyed. We want messages that carry their target window and go to it. A window that goes away must take its pending messages with it, so none reach freed memory. Plain thread messages must keep working as before.

Right now TMessage is just Message, WParam and LParam. TMessageQueue::PostMessage builds one from those three values and appends it under FCriticalSection. PostThreadMessage finds the target queue through the registry keyed by thread id. So a control window object has no way to address itself, and no way to clean up after itself. I'll add a Window pointer to TMessage, null for thread messages. The main PostMessage overload takes a whole TMessage. The old three-argument overload stays as an inline wrapper that posts with a null window, so existing callers don't change. The window needs to find the queue of the thread it is built on, so I'll add a static Current() that looks the calling thread up in the registry and returns null if there is none. The window can then throw EPlatformError in that case.

For destruction, RemoveMessagesFor erases every queued message whose Window matches. If that empties the queue, it resets FArrived, so GetMessage doesn't wake to nothing. The test should cover several things: building a window with no queue throws, and messages posted from another thread reach the right window in order. It should also check that resetting a window drops its remaining message, and that a windowless message falls through DispatchMessage as a thread message.